Saving already tells the user why it failed, but loading a catalogue, picture or palette from a folder only says "The path does not name a readable file." The reason should be as specific as for saves, such as "Is a directory", so users can fix the path.

In readWholeFile, after opening, I call fstat. If fstat fails or the target is not a regular file, I close the descriptor and set one generic message. Opening a directory read-only usually succeeds, so open sets no errno I could report. The fact that the target is a directory only appears in st_mode. So I check S_ISDIR there and build the message from strerror(EISDIR), in the same "could not be opened:" form. Other non-regular targets keep the generic text. If fstat itself fails, the zero-initialised st is not a directory, so that case also keeps the generic text.

The test goes in the failed-saves test, which already asserts reasons through halvern_last_error(). I run loadcat, displayloadpic and displayloadpal against a path that is a directory and expect "Is a directory". I also run each against a missing name and expect "No such file or directory". That missing-file message probably already comes from the open failure, but pinning it for every loader costs little.